Forms and the help window each have their own way of creating a child widget with a fixed object name: forms call `newControl`, while the help window keeps a private copy of the same logic. I want one shared way to do this, so that every window builds its named controls identically.

Today the password dialog, the change-password form, the new-user form, the backup form and the about/login box build each child widget with `newControl<T>(this, "name")`. The help window instead has its own `named<T>` template in an anonymous namespace: it constructs `T` with the parent and sets the object name from Latin-1. The two do the same job under different names. The help window is probably not a `TaForm`, which would explain why it needed its own copy. I plan to move that small template into a shared `ui/NamedControl.h` as `namedControl`, include it in each of these files, and drop the local `named`, rather than making the help window depend on form machinery.

The object names must not change. Language files and translation probably find controls by `objectName`, so every string stays exactly as it is, and the parent passed in stays the same. Whether `newControl` still has other callers, or can now be removed, needs a look across the project. A test should check that a constructed dialog's children carry the expected object names and parents, and that translated captions still apply to them.